`daemon logs` prints the tail of the daemon's log file exactly as stored, which causes three problems. A single line over 64 KiB is echoed in full. Control bytes such as ESC and BEL reach the terminal raw, so a log entry can retitle the window, clear the screen or fake output. If the log path is a symlink to something like a device, the command reads whatever is there. The command should still show the last fifty lines, but readably and predictably: shorten huge lines, make control characters visible, and refuse anything that is not a regular file with a clear error.

Today the logs command takes the last fifty lines and copies them to stdout almost untouched. It normalises CRLF endings and adds a final line feed, but a line over 64 KiB comes out whole. Escape sequences like `\x1b]0;…\x07` or `\x1b[2J` are handed straight to the terminal. I also doubt the command checks what the log path points at before reading, so a symlink to `/dev/zero` would probably keep it reading without end. I want to keep the tail logic and line counting as they are and change only how each kept line is rendered, plus add a file-type check before opening. An over-long line is cut to its first 16 KiB, followed by ` … [N more bytes]`, where N is the count of dropped bytes. Control bytes are written as `\xNN` escapes. The CRLF stripping has to run before escaping, or the trailing `\r` would show up as `\x0d`. The line feed that separates lines stays literal.

The tests should pin down several things. The shortened line still counts as one line, so the window of lines 14–60, the long line, and 61–62 stays exactly fifty. The marker's byte count is the original length minus 16 KiB. A mixed OSC/BEL/CSI line comes out with every ESC and BEL escaped and the printable text untouched. For a symlink to `/dev/zero`, the command exits with code 1, prints nothing on stdout, and says on stderr that the path "is not a regular file". The test should remove the symlink afterwards so later cases are unaffected.